Several test fixtures build the same visible single-menu window by hand: one menu holding one item inside a shown MENU_WINDOW global. The copies can drift apart and add noise to every test. One shared way to build that window is wanted, with the same results the copies give today.

In the Intake fixture, add_window builds a K_MENU ident with word6 = 1 and count set from program.add_item. It then builds a K_MENU_WINDOW ident with flags1 = WINDOW_VISIBLE, word2 = 1 << 12 and word6 = 1. It adds the menu as a WINDOW_LOCAL named "menu" and returns the global index from adding the window under the given name. The main-window helper, one_button_program, ShownProgram and add_helped_window all repeat that sequence. add_helped_window also sets the window's code_offset to an init offset. So the shared helper in the yarl test library takes an optional init_code that defaults to 0, which I take to mean no initial code. Callers that never set code_offset now get 0 from the helper rather than the value make_ident gives, which matches only if that is 0; I should still check that.

I keep the Intake method as a thin forwarder rather than rewriting its callers, which keeps those edits small. The important detail is ordering: the item is added before the menu local, and the local before the global. That ordering must stay the same, or the indices and image bytes will change. The existing window and button tests should pass unchanged. A focused check could compare the bytes the helper produces against bytes from the hand-built sequence, with and without init_code.